When the band layout changes while audio is playing, the carriers and the analysis restart from silence. This happens when the band count changes, or when the warp or the band range jumps further than an automation ramp would move it. The bands then ring up again from rest, so the output has an audible dropout or swell. Smooth ramps that keep the band count already carry over. What I want is for a running signal to keep sounding after any layout change, with each new band picking up from the old bands it replaces. A jump should be audible only as a change of timbre.

Today `rebuild` decides on a single flag: `analysisRunning && canCarryFrom(previous)`. `canCarryFrom` accepts only small moves. `designCarriers` then keeps each band's filter states only if, on top of that, `n == previous.bandCount`, and it keeps them index for index: band b takes the states band b had. In every other case the carrier filters are designed fresh from zero state, and wherever `canCarryFrom` rejects the move, the analysis goes through `clearAnalysis`. Changing the band count while audio runs therefore always produces silence followed by a ring-up, and so does any larger jump of warp or range.

The index-for-index rule is the root of it. After a count change, band b sits at another frequency, and reusing its own old state would ring out as a burst. So the code gives up instead. The better approach is to map each new band to the nearest previous band and let it inherit that band's states, whatever the count. That map comes from `mapFromPrevious`, which fills `carry.nearest` along with the power shares that `carryAnalysis` will use. `mapFromPrevious` needs the old band edges as well as the centres, so `built` has to record `edgeBark` next to `centreBark` in `rebuild`. The carry condition reduces to "a signal is running and there was a previous layout", meaning `previous.bandCount > 0`. Whether the move was small stops deciding between carrying and clearing. It becomes `movedLittleFrom`, which only tells a ramp from a jump so the output can crossfade the jump.

In `designCarriers`, in-place copying no longer works. With a many-to-one or shifted mapping, `nearest[b]` can point at a band that has already been redesigned in this loop, or beyond the new count. So before designing anything, I snapshot all `previousBandCount` bands' section states for both channels into `keptCarrierStates`, and channel 0's `referencePower` into `keptReferencePower`. The loop then designs each band, copies the left design to the right channel, and restores the states from the snapshot.

The states of the signal slots can carry over unchanged. The noise slot is different: its states are set by how much pink power passes through the old band. A new band that is wider, narrower or shifted would start at the wrong level and then drift toward its own level. So I scale the noise slot's states by the square root of new `referencePower` over old, which is the amplitude ratio. The divisor is clamped at 1e-30 so that a band with no reference power cannot divide by zero. The other slots get a scale of exactly 1.0.

Edge cases: on the first build, or after the analysis stops, `previousBandCount` is 0. The snapshot loops do nothing and every filter starts from rest, as now. When the layout is identical, nearest[b] should be b and the reference powers match, so the states come back bit-identical. When a count shrinks or grows, `carry.nearest` must always index below `previousBandCount`; that is up to `mapFromPrevious`. The header signature changes from a bool to the previous count. I also need to check that `carryAnalysis` now splits power by overlap, and that every caller of the old `canCarryFrom` is moved to `movedLittleFrom`.

Tests should cover three things. First, changing the band count or jumping the warp mid-signal must not drop the output toward silence, and the carrier filter states must not be zeroed. Second, with an unchanged layout the states must survive the rebuild exactly. Third, the noise slot's level right after a change must be close to what the new band settles to. A test should also confirm that a rebuild with no running signal still starts from silence.